Importing a checkpoint whose file name matches a model already in the library, ignoring case, spaces and punctuation, quietly writes over that model's file. Examples are a second "Dup Model" file or one named "DUP-MODEL". Such an import should be refused and the existing model kept. A toast should say which model holds the name and how to proceed. This is how LoRA imports already behave.

Today importModel posts the path to "/api/dt/models/import" with the file's completeBaseName as the name, and it never looks at what is already in the library. The engine files an import under a simplified name, so "Dup Model" and "dup_model" land in one file. A second import therefore replaces the first checkpoint on disk. The LoRA path already guards against this with loraNameTakenText, so I'll follow the same shape for models. I'll refresh the engine's model list first so the check runs against the library as it is now, not a stale cache. The matching belongs on DTModel as a static helper, since it is about how the engine names checkpoints and it is easy to unit test. It keeps letters and digits only, lowercased, and compares against both the label and the ckpt stem. It skips models that are not downloaded, because nothing of those is on disk. An empty simplified name, such as "---", matches nothing.

The toast uses the held model's label, so the user recognises it. It tells them to rename the file or delete that model in Storage. The header comment for importModel needs updating too. Tests should import once, then retry with "dup_model.ckpt" and "DUP-MODEL.safetensors". They should check that the toast appears and that the held file's modification time does not change. A distinct name like "Dup Model 2" should still import. The helper also needs table cases for label versus stem matches and for undownloaded entries.